When the output listing is held by another program and opening it waits for that hold, a failed open now reports only the system's generic "busy" reason. The user never learns which program holds the listing, or that the wait was left by a key they pressed. The refusal should name the holder and, when the wait was left, the key, just as other lock refusals already do.

Today wait_for_lock builds a WriteHold with a useful message in three failure paths. One is the file we hold ourselves (own set). One is the deadline passing while another program holds it (holder set). The last is the person leaving the wait by a key (left set, message naming the key). All three simply return that WriteHold. A unit that opens a file with a lock wait passes it through a layer that only reports an errno, so the listing open in setups_open_listing sees EBUSY and falls back to system_message. The holder and the key are lost on the way. Widening every open interface to carry a WriteHold would touch far too much. Instead I keep a process-wide record of the last refused wait, the file plus the WriteHold, and set it through a small lambda at each of the three failure returns. Success paths, including the early return when lock.holds(file), leave the record alone.

The caller must make sure the record belongs to its own open. It checks that the error is EBUSY and that the recorded file equals hold_target(outfile), since wait_for_lock is keyed on that resolved path. A stale record for another file must not leak into an unrelated message. The record is never cleared, so a later EBUSY on the same path with a different cause would probably still pick up the old message. I accept that for now. A test should pin down the three refusal kinds and their messages. It should check that success leaves the previous record unchanged, and that the listing error names the holder on a timeout and the key on a leave.